When a level background's animator first ticks, slot 0 moves to the next frame right away, so the opening frame is shown for barely a moment. The first step should keep the opening frame and the cycle should advance from the following steps on, so every frame gets its full share of screen time.

The test TheAnimatorStepsSlotZeroThroughItsBackgroundsFrames checks the frame in slot 0 at the open and then after step 1, 8, 15 and onward. Today STARRY NIGHT expects 1 then 2, ICE 16 then 17, WATERFALL 24 then 25, and FOREST 28 then 29. So the animator advances on step 1, and the opening frame lasts a single step while later frames last seven. The cause is probably a counter that fires on its first tick and not after a full interval. The fix belongs in the animator's step logic, which I still need to look at.

I would rather delay the first advance than change the open frame, because the frame at the open is already right. The sequences themselves stay as they are: STARRY NIGHT still ping-pongs 1-2-3-2-1 and the others keep their order, only shifted one sample later. The test should assert that step 1 repeats the opening frame, with each later sample showing the next frame in order.